Stopping the stack can hang forever when a thread of the stopping stack is stuck in a frame handler or hook while holding the driver's handler lock. Stop should finish in bounded time, and any cyclic frame list that thread may still walk must stay intact.

Today edrvcyclic_exit builds a tHandlerGuard without any condition, then clears txBufferList and maxTxBufferCount. If a handler never returns, that guard waits with no limit, and the whole stack stop waits with it. I want the same bounded wait the data link layer and its queues use: try edrv_lockHandlerWithin(kEdrvHandlerLockDeadlineMs) first. On timeout I write a stacklog line and return kErrorOk, leaving the vector alone. Freeing it would pull the list out from under a thread that may still be iterating it. Returning an error instead would only make the stop half-fail for a state the caller cannot fix.

Leaving the list behind only works if nothing replaces it while the stuck thread is alive. dllk_init refuses a new start until the lock can be taken, so the next edrvcyclic_init probably runs only after that thread has returned. When the lock is acquired, I still take the guard and then drop the extra hold from the timed lock. That assumes the handler lock is recursive, which I need to confirm. A test should hold the lock past the deadline and check three things: exit returns kErrorOk in bounded time, it logs, and it keeps the list. It should also check that in the normal case the list is emptied and maxTxBufferCount is zero.